Loading the IDF table computes the median, which stands in for the IDF of unknown words, by copying one value per distinct word and partitioning that whole copy. This costs time and memory on every load of jieba's large idf.txt, even though only a few thousand distinct values exist. The median should be found more cheaply while still matching jieba's result exactly: sorted(idf.values())[len // 2] over the distinct words, with the last line winning for a repeated word.

Right now `IdfTable::load` walks `m_idf`, pushes `m_values[i]` for every word into a fresh vector and runs `nth_element` at `size / 2`. The comment on the new approach implies that `m_values` holds far fewer entries than there are words, so many words share an index. That lets me count how many words use each index, sort only the indices of `m_values` by value, and walk them while adding up the counts. The first index where the running count passes `m_idf.size() / 2` holds the median. Equal values are harmless because I only read the value. An empty table still gives 0, because the loop never runs.

The subtle case is a word that appears twice. Its earlier value may stay in `m_values` with no word pointing at it. Its count is zero, so it must not shift the median. Counting per word, rather than per stored value, handles this.

The tests should pin down several cases against jieba's semantics. These are odd and even counts, a missing final newline, a repeated word keeping its last value and being counted once, CRLF input, one value written two ways ("1.5" and "1.50"), and an empty file. The tests should also check that an unknown word returns the median and that the real idf.txt still yields 11.9547675029.